The Uninstaller entry in the app's sidebar has no page behind it, so picking it does not bring up an uninstall screen. Users need a working uninstaller view reachable from the main window, the same way the file eraser and disk wipe modules already work.

At the moment, AppDelegate::applicationDidFinishLaunching builds the main window and attaches pages by calling setModulePage with a MainModule for each page. Wipe and erase pages are attached, EraseHardDrive being a WipeDiskViewController in kWholeVolume mode. Nothing is attached for MainModule::Uninstaller, so that module has no content. The fix is to create an UninstallViewController with m_window.get() as its parent, include its header, and register it the same way right after the hard-drive page and before writeFontKeys. Registering it here, next to its siblings, keeps page wiring in one place and matches how the window already owns its module pages.

The controller itself, and its segment-style toggle buttons, come with the rest of the change. A shared stylesheet rule gives checked QPushButtons with role "segment" the accent background and white text. I still need to confirm that the Uninstaller value exists in MainModule and has a sidebar row. A test should check that selecting the Uninstaller module shows an UninstallViewController and that the other modules' pages stay the same.